The widget headers and sources don't follow the project's formatting conventions. Includes are out of order. The cursor constant list wraps unevenly. Switch statements mix several case labels on one line in some places and break short returns onto their own lines in others. We want these files to look as the formatter would leave them, so later diffs stay small and reviews focus on behaviour.

This header includes align_layout.h ahead of data/component.h, which breaks the alphabetical ordering the other project includes follow. The crDefault through crHandPoint constants are wrapped at a shorter width than the rest of the file uses. In the related sources, ShapeOf and TControl::SetCursor put two case labels on one line, for example crNoDrop with crNo. ControlEvents::Handle does the opposite and pushes single returns onto their own lines. There is also a blank line between the Qt includes and the standard headers, and one QKeyEvent constructor call runs past the width limit. I'll run the formatter rather than hand-edit. That gives one sorted include order, each case label on its own line, short case bodies joined to their label, and the long call split.

None of this should change behaviour. The cursor values, crDefault 0 down to crHandPoint -21, stay the same, with no entry at -5, and every switch keeps the same mapping. One thing to check: moving the component.h include above align_layout.h must not expose a hidden dependency on include order. A plain build plus the existing tests should be enough, because there are no new semantics to pin down.